The test fixtures that stand in for the user-facing message and question dialogs hand tests a pointer to the recorder, so every test reads `m_ui->lines` and `m_ui->buttons`. The recorder should be held directly by the fixture, with an owned lifetime and no indirection. Tests across the table window, database window and security suites should keep checking the recorded messages and queued answers exactly as before.

Today the fixtures behind these tests expose the recorded dialog text and the queued answers as `m_ui`, reached through a pointer. The table window tests use `m_ui->lines` in two ways. They dump it when `openTable()` returns null, and they assert it is empty after the signal-recovery scenario. Other suites read `lines` the same way and put `platform::MsgYes` or `platform::MsgNo` into `buttons` before `DeleteUser` or `actDeleteTable`. This includes the `lastLine()` helper, the old grant tables tests and the security tests. I want the fixture to own the recorder as a plain member, probably set up in its constructor and kept for the whole test. Then no test can touch a dangling or unset pointer, and the shared fixture code gets simpler.

Changing the member's type means every use site must move from `->` to `.`. That is mechanical but spread over several test files, and any one I miss fails to compile, so the compiler will catch omissions. I'd rather do that than keep a pointer plus a reference alias, which would leave two names for one thing. The tests' behaviour must not change. `lines` still collects every shown message in order and `buttons` still feeds answers in order. Whatever installs the recorder as the active UI handler needs checking so it points at the member for its full lifetime. The existing assertions already pin that down: empty `lines` after a clean run, the exact count of 2 after two delete prompts, and secrets never appearing in any line.